The main window's background shows a pale bluish tint instead of cream, and the expenses grid has no cream background at all. Both should be the application's cream (red FF, green FB, blue F0) so they match the other cream parts of the windows.

The MDI area in MainWindow sets its background to QColor(0xF0, 0xFB, 0xFF) and labels it cream. That is the class library's clCream value, $00F0FBFF, which is stored in blue-green-red order, but here it is read as red-green-blue. The channels are swapped, so the result is a light blue. The list window's kCream (255, 251, 240) is already correct. The ExpensesWindow grid, DBGrid1, never gets painted at all. The bug comes from two copies of one colour written in different channel orders.

So I want one Cream() in app_ui, with a comment on the byte order, and I will use it in all three places: the MDI background, the list headers in place of kCream, and the grid palette's Base role. The test should compare both the QMdiArea background colour and the grid's QPalette::Base against a literal (0xFF, 0xFB, 0xF0). Using a literal rather than Cream() means a wrong channel order inside the helper also gets caught.